Pairing side rows against the FoxPro table's key table is slow on large inputs because it stalls on memory. For every side row we look up the key table's bucket and hash entries right after reading the row, and each of those lookups is a cache miss. Then we visit the batch in sorted record order, so each row's cells are cold when we use them. The result of the comparison must stay exactly the same: same pairing, same order, same repeated-key reporting. Only the time spent waiting on memory should come down.

Today, inside the batch-reading loop of Walk, every side row gets its key from sideKey and then calls t.entriesOf(hashOf(b.key)) straight away. entriesOf shifts the hash to find a bucket, reads bucketStart[bucket] and bucketStart[bucket + 1], and then scans hashes forward while the stored hash is less than h. These tables are large and the accesses are effectively random, so each row pays two dependent misses in a row before the next row is even read. After that, order is sorted by firstRecord, a lambda that reads t.hashes[batch[i].first].second again on every comparison. The pairing loop then walks order, which is a permutation of read order, and so touches batch[i] and rows[i] in a scattered way.

The fix is to split the work into phases so the misses overlap instead of stacking up. While reading the batch, I keep only the hash in BatchRow and issue a prefetch for its bucketStart slot. That requires pulling the bucket computation out into a small bucketOf helper that entriesOf also uses. When the batch is full, those lines have probably arrived. A second pass prefetches the hashes entry that each bucket starts at. A third pass runs entriesOf and stores the first live record in the new BatchRow::record field. The sort then compares plain fields and never goes back into the key table. I considered computing entriesOf during reading but deferring only the sort. That would leave the dependent miss chain in place, so the phase split is the point of the change.

In the pairing loop I switch from range-for to an index j, so I can prefetch kAhead rows ahead in order: the BatchRow and every 64-byte line of that row's SideCell storage. kAhead is 8. It is a guess at a distance that covers latency without evicting lines we still need, and it is a named constant so it can be tuned. A line size of 64 is an assumption about the target. If it is wrong, only the hint gets worse, not the results.

Edge cases. When a row has no entries, record becomes the max uint32 sentinel, the same as firstRecord returned before, so the sort order is unchanged. I keep the tie-break on index a < b. In the entry loop, the first entry now reads b.record instead of t.hashes[e].second. These are identical because b.record was taken from t.hashes[b.first].second, and the table does not change inside a batch. Prefetching with an index computed from bucketStart is fine even when the bucket is empty: the start index is at most hashes.size(), and a prefetch of one-past-end does not fault. Still, I should check that hashes is never empty with a bucketStart pointing past its data in a way that matters. The j + kAhead < n guard keeps the look-ahead inside the batch. If the reader throws partway through, n counts only the rows completed, so the later passes cover only those.

__builtin_prefetch ties this code to GCC and Clang. The project probably builds only with those, but that still needs a check, and an MSVC build would need a macro. Nothing else depends on BatchRow's layout as far as I can tell, though its doc comment should describe the new fields.

A test should pin down that the output is identical before and after on inputs that exercise the risky paths. That means keys absent from the FoxPro table, keys whose hash bucket holds several hashes, colliding hashes with different keys, repeated keys beyond kRepeatedKeysTold, batches that end short of kBatchRows and smaller than kAhead, and a reader failure mid-batch. The order in which differences are reported is the thing most likely to drift, so the test should compare it exactly.